When a FILE is given as a name for an already-open descriptor, such as `/dev/stdin < data.txt.gz`, `/dev/fd/N` or `/proc/self/fd/N` on a regular file, compressed input is not recognised. The name has no .gz, .zst, .xz or .bz2 ending, so the file is treated as plain text and the compressed bytes are plotted as garbage. Such names should be judged by their first bytes, the same way "-" already is, so that redirecting a compressed file works. Plain text behind these names must still be read as it is today.

Today StreamText::Open takes the format from FormatOfName(path). For a plain name it uses stat and returns nullptr at once unless the file is a FIFO, so that the many short files of a --save-to are not opened twice. After opening, it returns nullptr for any non-regular file or any plain name. Otherwise it reads the head and accepts the file only if FormatOfMark agrees with the named format. A descriptor name like /dev/stdin, redirected from a regular file, fails the first test: no ending, not a FIFO. So a gzip behind it reaches PlotRun as plain text.

I will treat /dev/stdin, /dev/fd/ and /proc/self/fd/ as descriptor names by looking only at their spelling. I won't try to resolve links, because the point is that the name carries no ending that means anything. For these names I skip the early stat shortcut and the plain-name refusal, read the head, and let the mark alone decide. If the mark reads as Plain, Open still returns nullptr, so plain text behind a descriptor goes to PlotRun as before. For ordinary names the rule is unchanged: a mark that is Plain or differs from the name's ending means plain text. A descriptor name that happens to end in .gz is also judged by its mark, and I accept that. One thing still needs a look. Reading the head through a descriptor name may share the file offset with the program's own stdin on some systems, so I should check that the later read starts at byte zero.

The header comment on StreamText and the help text should say that descriptor names are recognised. Tests should pin down four cases: /dev/stdin redirected from a .gz file opens as a stream, redirected plain text returns nullptr, an ordinary plain name still avoids an open, and a mismatched ending and mark on an ordinary file still returns nullptr.